In a 3D minesweeper block, the covered cubes on the inside can't be seen because the outer layers block them. Players should be able to peel away outer layers so they can see inside. A peeled cube should be neither drawn nor picked, and the cubes behind it should show their faces, numbers and bombs.

BoardScene::update rebuilds the mesh, labels and bombs only when its cache key changes. Today that key holds the board revision, game end, game lost, bevelled and tint. SurfaceMesh::markFaces shows a face where the neighbouring cube is exposed or off the board. So a covered cube only ever hides what lies behind it. I want the scene to hold a Peel, set through setPeel, and pass it into all three builders. Passing it as a build argument, the way the tint is passed to labels and bombs, keeps the views stateless about it. Defaulting it to an empty Peel keeps other callers compiling.

The peel also has to go into the Key. If it doesn't, changing the peel on an unchanged board returns false and the scene never redraws. In markFaces, a peeled covered cube gets no faces, and it counts as open for its neighbours. Labels and bombs need a look so they skip peeled cubes too. Tests should check two things. First, changing only the peel makes update return true, and calling update again returns false. Second, cubes behind a peeled layer gain faces while the peeled cubes have none.